Several window tests are brittle. They compare warning texts and details word for word, and one check depends on how a single counting slot in the statistics is laid out. Any rewording or internal reshuffle breaks them even when behaviour is fine. Also, the main-window screen-fit test switches the game to Numbers 4 and measures the empty window, which misses the tall case: a Numbers 4 prediction showing the thousands block. The tests should pin the meaning that matters, not incidental wording, and should check that the window fits the smallest screen with a real four-place result showing.

The screen-fit test in MainWindowTest measures the main dialog in its Numbers 3 state as main3. It then triggers the "game_numbers4" action on the same dialog and measures dlg.size() again, next to the spectra, evaluation and statistics windows. Each size is checked against kSmallestScreen less kTitleBarHeight. The second dlg measurement only shows the dialog with the Numbers 4 game selected and nothing predicted. The resultLabel is empty at that point, so the window is not at its tallest. The Numbers 4 case that can actually overflow is the one where a prediction has filled in the thousands block.

gameChoiceLongNumberWarningAndTheThousandsBlock already builds that case. It predicts on a Numbers 4 history, checks that the result text holds the thousands block, and checks that resultLabel's heightForWidth fits its height. That is where the window-height check belongs. I plan to assert there that dlg_->height() is at most kSmallestScreen.height() minus kTitleBarHeight, right after the result is shown. The screen-fit test can then drop the trigger and main3 and measure dlg.size() once. Triggering the game there also changes a remembered choice on the shared dialog. Dropping it keeps that test from depending on, or leaking, stored state. The spectra4 and statistics4 windows stay, since they are built directly for four places and measured before they show. I will move the "four places" note onto spectra4.

Next, the warning cases. Each one compares the box detail exactly to path plus a long English sentence, and checks the end of the Japanese text with a full sentence. The first sentence for the single longer number is not what that case is about. What matters is that it says the first three digits are used. For the full Numbers 4 history, the important part is the suggestion to pick Numbers 4 under ﾌｧｲﾙ → ゲーム. So I will keep the menu hint as the text ending and shorten the other text ending to "先頭の 3 桁を使って予想します。". For the details, I will check endsWith on "; this looks like a Numbers 4 history" and "its first three are used" rather than doing a QCOMPARE on the whole string.

This loosening has a cost. It no longer checks that the detail starts with the path, or that the ":5:" line number appears. I accept that here because the test's job is the game choice and the warning kind. Line reporting is probably covered where the history reader is tested, but I should confirm that before relying on it. The single-long-number case still has no hint. Because the text ending differs from the menu hint, the check still tells the two cases apart.

The statistics window test has the same kind of coupling. It checks that places[0].counts[3] is 10 for a "3572" history read as Numbers 4. That ties the test to the thousands place being first and to how counts are indexed. The point of that step is that choosing Numbers 4 from the menu gives four places. Checking places.size() against std::size_t{4} says exactly that. The note text check on "0.0125 以下" still covers the four-way split of 0.05.

After this, the tests should still pin these things: the smallest-screen fit for every window, including the main dialog with a full Numbers 4 result; the menu hint for a Numbers 4 history read as Numbers 3; the first-three-digits message for one long number; and four places in statistics under Numbers 4.